The folder lister keeps its own private routine for joining a folder and a file name, apart from the path joining used elsewhere in the project. Two copies of the same rule can drift apart, for example over trailing separators or empty parts. The lister should build its paths with the project's common joining rule, and listings should look exactly as they do now.

Today `FolderLister::ListFolder` uses a local `InFolder` helper in its anonymous namespace. That helper returns `folder + name` when the folder is non-empty and already ends in `PathSeparator()`. Otherwise it inserts one separator, so an empty folder gives a path that starts with the separator. The lister calls it twice. It calls `InFolder(F, u"")` to give `ListFolderFiles` the folder with a trailing separator, and `InFolder(F, file.name)` for each entry passed to `GetFileInfo`. I'm dropping the helper and calling the shared `JoinPath` at both sites, so path joining follows one rule instead of a near-copy.

Before I switch, I still need to check that `JoinPath` matches `InFolder` in the cases the lister depends on. An empty name must still leave the folder with exactly one trailing separator, or `ListFolderFiles` may read a different path. A folder that already ends in a separator must not get a doubled one. How `JoinPath` handles an empty folder also needs a look. A test should pin these cases: folder with and without a trailing separator, an empty name, and an ordinary entry name. It should also check that the rows still list the same files, memos and dates.